Running `status` or `diff` while another command is rewriting files in the same working copy can show a torn view. The tree might be half-written, or the base record might be updated midway through the read. These read-only commands should take a consistent snapshot of the working copy. They should also block writers only for as long as the actual reading lasts, not while output is printed.

Right now `run_status` and `run_diff` get a plain `WorkingCopy` from `require_working_copy` and then read the local changes with no coordination. Other commands are being moved over to holding the working copy. Their file writes are wrapped in a `working_copy::change_files` lock: restore, the imports, and changeset submit's base saves. Readers need the other side of that arrangement, or the writers' lock means nothing to them. I'll switch both commands to `read_working_copy`, which returns a locked copy. Everything that touches disk goes under that lock: `read_local_changes`, building the diff filters, `note_unfinished_move`, and `note_linked_deletions`.

Then I'll release it explicitly with `reading.lock.reset()` before any output is produced. An idle reader then doesn't hold writers back, and we avoid the risk of keeping a lock across a terminal that blocks. After the reset, the working copy is referenced only for in-memory fields such as `root` and `base.revision`, so nothing reads from disk past that point. A test should check two things. First, a concurrent writer waits for the read section to finish. Second, the lock is already free by the time output is printed. I should also confirm that `read_working_copy` fails on a missing working copy the same way `require_working_copy` does.